When image files the game needs are not on disk, start-up gives no sign of it: the loader returns an empty image and the screens draw with pieces missing. The player or developer should be told which file is absent, but only when it is really missing, not when it exists and fails to decode. Shutdown is also fragile. Once drawing has stopped, any late draw call goes through a target that is no longer there. Starting drawing a second time replaces the back buffer while its painter is still active. The program should start and close cleanly.

Today `LoadFile` builds a `QImage` from the path and returns nullptr when it is null, with nothing said about why. Every drawing routine reaches the painter through `TargetGraphics()`, which dereferences `Drawing().TargetGraphics` with no check. This holds in the image functions here and also in the rectangle, line and text functions elsewhere. If that pointer is null, which it probably is once drawing has stopped and still needs a look, any later call is undefined behaviour. `StartDrawing` assigns a fresh surface to `SpeedBuffer` while the old `speedGraphics` still holds a painter on the previous image. Qt expects a painter to end before its device goes away, and the comment I'm adding says exactly that.

For missing files I want a hook, not a message box inside the drawing layer. `DrawState` gets a `missingFile` callback and a setter, and the shell decides how to tell the user. A null `QImage` covers both "absent" and "undecodable". So only after the load fails do I check `QFileInfo::exists`, and only then call the handler. The header comment states this distinction. The successful path pays nothing extra, and a corrupt file does not get reported as missing.

For the target I change `TargetGraphics()` into `TargetPainter()`, which returns a `QPainter*` that is null when there is no target. A reference-returning function can't express "nothing to draw on". Keeping the reference and adding a separate "is drawing active" query would leave every caller free to forget the check. With a pointer, each operation fetches it once and returns early on null: `DrawCached`, `DrawImagePart`, `FillRectWith`, `FillRectBlack`, `DrawRectOutline`, `DrawLine` and `DrawText`. `DrawCached` still prefers an explicit `graphics` argument over the target. `DrawImagePart` keeps its opacity save and restore around the draw. `DrawImageRect` and whatever else used the old accessor need the same treatment, or they won't compile. In `StartDrawing` I reset `speedGraphics` before making the new surface, so the old painter ends first.

Start-up also has to report the missing folder in a sensible place. If `res` is neither beside the program nor in the installed data folder, the folder facts should treat the copy as a build copy, so the report points beside the executable. Separately, `DrawText` gets an optional recorder of drawn text, so tests can see what was written on screen without reading pixels.

A start-up test should run `Main` with a scripted platform and a recording sound backend in a temporary folder with `res` linked. It should check that stage tables and records load, that a missing record file is created, and that each sound alias is opened once. It should also check that the title screen shows the version text and that no message is raised. Closing the window should end the process and stop the music first. Another case should start without `res` and expect missing-file messages rather than a crash.